When the fault tests run as root, the read-only-file case drops to the unprivileged user "nobody" in a child process. That child still builds its catalogue from the catalogue SQL inside the source tree. If the work tree sits somewhere "nobody" cannot read, such as under root's home, the case fails for reasons that have nothing to do with the fault being tested. The tests should find the catalogue source wherever the checkout lives, so the read-only-file fault is really exercised under root.

Today runWithFault runs the body directly unless the fault is ReadOnlyFile and geteuid() is 0. In that case it forks through EXPECT_EXIT with the threadsafe death-test style, calls setgroups, setgid(65534) and setuid(65534), and runs the body. The test files that use it call buildCatalogueIfMissing with QV_SOURCE_DIR plus "/data/catalogue.sql" written out in place. Once the child is "nobody", that path may be unreadable, so the build fails before the fault is ever reached.

I'll keep the catalogue source path in one place, a function that returns a reference to a static string. The callers in the other test files then switch to it, and the child can point it elsewhere. While the child is still root, it creates a folder under the temp directory, copies the SQL there, makes both readable by others, and only then drops privileges. Setting an environment variable was another option, but both callers already go through this header, so a shared path is simpler.

I name the folder after the parent process: getppid() in the child, getpid() in the parent. That way the parent can remove_all it after EXPECT_EXIT. Errors from create_directories and copy_file land in an error_code and are not checked. If the copy fails, the permissions call on the missing copy throws before the body runs, which still fails the test. Overwriting covers a folder left over from an earlier case. A test should run the ReadOnlyFile case as root from a tree that "nobody" can't read, expect exit code 0, and check that the temp folder is gone afterwards.